Two programs can attach the virtual printer to the same state folder at once. They then hand out the same job numbers and overwrite each other's job records and stored values. Nothing warns about this today. A folder should belong to one program from attach until detach or exit. A second program should be refused with a clear reason, such as "virtual printer busy: DIR is in use by process N", and the vprinter tool should print that reason and exit with status 1. Callers should also get the failure reason directly from the attach call.

Today VPrinter_Attach creates the folder, resets the board under b.mu and loads the model and record through vpLoadState. Nothing marks the folder as taken, so a second process attaches happily and both write into jobs/. Failures go through vpAttachFailed, which returns false and probably records the text that VPrinter_AttachError reports later. A caller that wants the reason has to make a second call, and the tool wraps it in "cannot use the state folder". I will add an optional std::string* error argument that defaults to nullptr, so existing callers keep working. A small local helper will both record the reason and fill *error, so every failure path reports the same text. The tool can then print that text as it is.

The ownership itself goes in vpLockFolder and vpUnlockFolder, next to the job-number code. They hold a FolderLock on the file "lock" in the board. I take the lock inside b.mu before any board state is reset. A busy folder therefore fails early, and the reason names the process that holds it. A plain pid file would be the obvious alternative, but a stale one would block the folder after a crash. The header promises the lock is held until detach or exit, and I rely on that. If vpLoadState fails after the lock is taken, I must unlock before returning, or a board that is not attached would keep the folder. In detach, the worker is stopped first so the last pictures are still written while the folder is ours, and only then is the lock released under b.mu.

vpInterrupted also stops counting failures, because failureCount goes away. Resends are now recognised by swath number in printedSwaths rather than by comparing failure counts.

Tests should pin down several cases. A second process attaching the same folder is refused, gets the busy text and the tool exits with 1. Re-attaching after a detach succeeds. A bad record.bin leaves the folder free. Attaching again in the same process still works through the implicit detach.